Evaluating a compiled expression currently goes through two separate entry points. Plans that draw no random numbers take a quick run and, if that stops early, a second resume call. Every other plan takes a general run that returns a bulky result record on each evaluation. This duplicates the variant-switching logic, and the common case pays for a record it barely uses. Solving an equation in a tight loop should need one cheap call that hands back the value directly. Raised errors, skipped domain faults, "no value" and fallback to the general reduction must behave exactly as they do today.

Today `CompiledPlan` has two ways in. `RunPure` loads the variables and executes the first variant with `ProcessRandomGenerator()`. It records where it stopped in `stoppedAt_` and a status in `stopped_`. If it did not reach the end, the caller goes on with `ResumePure`. That function looks at the stopped instruction for an `Op::Raise`, turns other non-domain faults into an `Outcome` through `Failed`, and otherwise finds the following variant and calls `Continue`. Plans that draw take `Run`, which calls `Continue` from variant 0. `Continue` returns a full `Outcome` by value: status, value, error, detail token and a domainFault flag. The `raise` label inside `Execute` also writes a whole `raised_` record before failing. So the same stop handling exists twice, and every evaluation through `Run` builds and copies a struct just to deliver one double.

I want one `Run` that takes the caller's generator and writes the value through a reference. It runs the first variant straight through. When it reaches the end and there is a result register, it returns at once; I mark that branch likely, because it is what loops hit. Everything else goes to a separate out-of-line `Stopped`, so the hot function stays small.

`Stopped` starts at variant 0 and the pc where execution ended. Reaching the end means no value if there is no result register. Otherwise it yields the value, reported as a plain value for variant 0 and as "value after a fault" for any later variant; that distinction replaces the old domainFault flag. A non-domain fault reads the failed instruction itself. For a Raise it takes the error number and detail from the instruction; otherwise it uses `RaisedBy(fault_)` with detail -1. It keeps both in members exposed by accessors, so `Execute` no longer has to build anything at `raise`. A domain fault asks `VariantAfter` for the next variant and resumes there at pc + 1. It falls back if there is none or that variant is not usable.

I considered keeping `RunPure` as a separate fast path and merely slimming `Outcome`. But the pure path differs only in which generator it uses, and passing the generator in removes that difference. Keeping the struct would leave the copy cost in place.

There are edge cases to check. The old `Continue` tested `usable` on variant 0 as well. Now the first variant runs unchecked, so callers must only call `Run` when the plan is usable and every variable is bound. The equation state should hold that condition in a flag next to the bindings. The old `Failed` turned a fault whose `RaisedBy` is `ErrorCode::None` into a fallback, while the new code reports Raised with whatever `RaisedBy` returns. I need to confirm what `RaisedBy` gives for every non-domain fault before relying on that. A fallback may come after random draws have already happened, so the interface comment has to say that those draws count for nothing. A caller whose plan draws must restore the generator before running the reduction.

Beyond this file, the header drops `Status`, `Outcome` and `RunPure`, and gains the new end enum plus `RaisedError()` and `RaisedDetail()`. The equation state keeps a reference to the process generator and merges parsing and binding into one prepare step. Its flags become ready, planRuns and quick, and the dispatch must map each end kind to what the reduction would have produced.

Tests should pin down the following:
- plain values for pure plans and for drawing plans;
- a passed-over domain fault yields the later variant's value and is flagged;
- a Raise yields its error and call token;
- a plan with no filled slot keeps the previous result;
- on fallback, the reduction's result and the random sequence match a run done only through the reduction.